Today the benchmark compares the layer against plain queries only for lists in key order. It says nothing about the registry list sorted by surname, which is the case users feel most: opening it, dragging the scroll bar far down, and scrolling screen by screen from the middle. Add rows for these three cases, each starting from a freshly opened list. Also make the grid and floor sides return something that shows they read the same rows in the same order, not just the same count, so a wrong order or a wrong screen gets caught.

Right now touchGrid reads the first `rows` rows of the grid and returns how many it read, and Floor::readAll returns a row count. For the key-ordered first screen that check is weak but fine. For a surname-sorted list a count proves very little: any 40 rows give 40. So I want both sides to return the sum of the first column, the key, over the rows they read. A screen at the wrong position then gives a different sum. The sum does not depend on order, but a wrong sort position would put different keys in the window, so the sum is a fair check. I give touchGrid a `from` parameter so it can read a window anywhere, and clamp the end with std::min(from + rows, ds.rowCount()). readAll gets a `sumFirst` flag defaulting to false, so existing callers still get counts. The existing first-screen row switches to sums because its two sides are comparable that way.

The three new rows share a select over hastasicil. It adds Schema::sortKeySql of "soyadi" as a trailing column, ordered by the dialect's orderTermSql of that key ascending, then by hid. The hid tiebreak keeps the order total, and it matches what the keyset reader does, since its order ends with the key. Each row's prepare closes sicrapQuery, sets registryBySurname and opens it, so nothing has been read before the timed part. Teardown puts registryStatement back so later rows see the list they expect.

For the far screen I put it at 6/10 of `children` and give the floor a plain OFFSET. Without counted indexes that is honestly what a positioned read costs: stepping over the earlier rows in the sort index. I considered making the floor smarter here, but an OFFSET is the real baseline a hand-written app would use.

For the scroll, the floor reads the first screen with OFFSET at 3/10 of `children`. After that it seeks each next screen from the last row's sort key and hid. A row-value comparison (sortKey, hid) > (?, ?) alone would not be seeked by SQLite on an expression index; it gets checked row by row. So I first bound the sort key on its own with sortKey >= ?, then add the row-value comparison. That mirrors what KeysetQuery::afterCondition is being changed to emit, which keeps the floor fair rather than artificially slow. Since the sort key is the last selected column, the anchor binds are that column twice and then column 0. Every column is touched and the keys are summed, as on the layer side, which reads 40 × 25 rows from scrollFrom through touchGrid.

Edge cases: if the list has fewer rows than farRow + 40, touchGrid clamps while OFFSET simply returns fewer rows, so the sums still agree. If a scroll screen comes back empty, `after` keeps its last value and later screens repeat the same empty read. That is harmless. Rows whose surname sort keys are equal are separated by hid on both sides.

The layer side depends on DataSet reading runs of a sorted list by range (readRowRange and RowCache's range reader) instead of by key lists. The benchmark should pin down that the sums match on all three rows. It might also be worth reporting rowsReadByKey, to confirm the sorted reads do not fall back to key lookups; that still needs a look.